The parameter sources and tests do not follow the project's formatting style. Long calls are wrapped by hand, and some short function bodies sit on one line. Reformat the code to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test helper, `SharedTicket` builds a ticket through `AddPublic` calls. The "Pick" entry wraps its long `TK_TPopupType` expression by hand, so it does not match what the formatter produces under the project's column limit. Other files have the same drift. One-line bodies such as `DV_TParameter::GetValue` or `Simple` break the rule against short functions on a single line. Table rows in the simple-parameter test are also packed unevenly. I could fix only the spot in this function, but the clean way is to run the formatter over all the touched sources. Then the result is mechanical and can be repeated.

No values, argument order or control flow change here. The "Pick" entry keeps its captions "A" and "B" and its values 1 and 2. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.